Two things are missing today. An incoming APRS message makes no sound, so a user who is not watching the screen misses it. Heard stations and their tracks are forgotten when the program closes. Two new config keys should fix this. MSGBELL turns a bell on or off and is on by default. KEEPHOURS sets how long heard stations are kept and defaults to a day. Both keys need sensible correction of bad values.

The config test table already checks that keys are read and corrected, for example lat/long strings that are missing a quote or a hemisphere. Now the settings need `messageBell` and `keepHours`, and I want their defaults and corrections pinned here. The bell is used elsewhere with the check `messageBell != 1`, so only 1 rings. A value of 2 should be corrected to 1, not left as 2, where it would quietly silence the bell. Reading is case-insensitive, so "msgbell=0" must work as well as "MSGBELL".

For KEEPHOURS, an empty config gives 24. A value of 2 stays 2. A value of 0 falls back to 24 rather than meaning "keep nothing". A huge value like 1e9 is clamped to 87840, which the test names as ten years. The pipeline multiplies `keepHours` by 3600 in 64-bit, so the clamp keeps the expiry cutoff reasonable. The config reader itself still needs these two keys added, and I probably need to check that the float form "1e9" parses before it is clamped.